Typing, moving the caret and mapping offsets to positions get slower the longer the current row is. A row of many megabytes, such as a minified file or a log without line breaks, makes each keystroke sluggish. The row is rescanned, copied or compared in full even when only its first few hundred cells or the caret's position matter. The wanted outcome is that caret and offset work costs about the same no matter how long the row is. Displayed columns, cell classes and tab expansion must stay exactly as they are now, so only the speed changes and nothing on screen moves.

Right now several helpers in this file touch a whole row when they need only part of it. RowOffsetToRowCol computes GetDisplayWidth over the full row text, only to clamp the column that ByteToCell gives for a prefix. ExpandTabs and GetExpandedRow return a fresh string on every call, so a caller that asks for the same row again and again allocates each time. HasTab has its own memchr test. In the caret code, CaretRowClasses caches the cell classes by keeping a copy of the entire row and comparing the whole row against it on every call. On a huge row that makes every keystroke cost as much as the row itself.

The clamp in RowOffsetToRowCol does nothing useful. Cells only add up as bytes are walked, so the width of a prefix can never exceed the width of the row, and I can drop the full-width call and keep only the ByteToCell of the prefix. I still need to check that ByteToCell and GetDisplayWidth apply the same cap, if they cap at all. Otherwise the min was doing real work in some corner.

For the cache I want the number of bytes the classes can depend on. That lets the caret code keep and compare just that prefix, rather than changing GetCellClasses' signature or hashing the row, which would still read every byte. The bound I'm adding is CellClassBytes. With word wrap it allows WrapWidth plus 3; without wrap it allows kMaxRowCells; both get 2 more on top. It relies on every byte taking at least one cell, and on a lead byte at the edge needing its trail to decide its width. I should confirm that GetCellClasses really stops within that many bytes. If it looks further, the cache would return stale classes after an edit past the prefix.

ExpandTabs and GetExpandedRow each get an overload that writes into a caller's string, so a scratch buffer can be reused. The returning versions become thin wrappers around them, so current callers see no difference. Out of range, GetExpandedRow clears the buffer rather than leaving old contents in it. The fast path with no tab assigns the text directly. HasTab goes through the shared byte search helper that the other row-store files are moving to. It must still return false for empty text, and I need to check that HasByte handles that.

Tests should cover a few things. RowOffsetToRowCol should give the same column as before for offsets in the middle of the row, at its end, and past its end, on rows with tabs and wide characters. The overloads of ExpandTabs and GetExpandedRow should match the returning versions, including an out-of-range row leaving the buffer empty. Cell classes from the cache should match a fresh GetCellClasses after an edit just inside the prefix, and after one just past it, both with and without word wrap. One of those cases should put a lead byte right at the boundary.